On Windows, the activity log follows a link that sits at the log's path and appends through it to whatever the link points at. The log should write only into a real regular file. If a link, pipe or device stands there instead, it should be left alone and the program should report why it carries on without its log.

At present the Windows appendPrivate opens the path with CreateFileW, using FILE_APPEND_DATA and OPEN_ALWAYS. It then writes. Because CreateFileW follows reparse points, a symlink or junction at the log path sends our bytes into its target, and nothing checks what kind of object was opened. The POSIX side gets O_NOFOLLOW plus an fstat check, and the Windows side should refuse the same things. On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens the link itself instead of its target. After opening I confirm two things: GetFileType reports a disk file, and GetFileInformationByHandle shows no FILE_ATTRIBUTE_REPARSE_POINT. If either check fails, I close the handle and return FileError::NotAFile without writing anything.

This relies on ActivityLogFile passing FileError through, so that the stderr message can explain NotAFile. It also relies on rotateIfFull skipping anything that is not a regular file. A test should place a symlink at the log path and check three things: the target stays untouched, NotAFile comes back, and a plain file still gets the appended text. Creating a symlink on Windows may need privileges, so that test probably has to tolerate being skipped.